The QUIC test pair only runs its own io_context, so a fuzz harness that puts the client side (a connection pool with its own thread and io_context) on a separate context can't get that side's handlers to run during pumping and settling. The pair needs to drive both sides together so the full pool path can be exercised.

QuicPair's pump() restarts and polls io_ once per round, relays packets both ways, and stops when nothing ran and nothing moved, after one more poll of io_ that also runs nothing. settle() polls io_ once and may pump; pass_time() probably polls the same way. The harness now runs a whole connection pool, with its loop, room tasks and workers, on an io_context of its own that the input destroys at its end. Nothing polls that context, so the client never moves. I will let the caller attach a second context. One helper restarts and polls io_, then the other context if one is set, and returns the total number of handlers run. pump(), settle() and pass_time() all go through it. pump()'s exit test stays the same except that the last check is a poll of both contexts.

finish() keeps running io_ only. The other context is destroyed by the input, so running it there could touch a dead object. For the same reason the attach takes a raw pointer that may be null, and the pair does not own the context. Because the caller owns it, the caller has to detach it or let the pair end before destroying it. The nullptr default keeps existing users unchanged. A test should check that a pool on an attached context completes its connect and join through pump() alone, and that pump() still ends when neither context has work.